When a table is flushed, every inner file of its container is flushed in turn, and each of those flushes reaches the huge file's underlying parts and syncs them again. That happens even when nothing has changed since the last sync. The huge file should sync its parts on a flush only if something was written or resized since the previous flush. A read alone should not count as a change. This avoids many redundant, costly syncs.

Right now FlushBuffers on TVSFSHugeFile probably passes every call down to the parts it spans. A container table flush calls it once per inner file, so the same unchanged file gets synced over and over. The fix I have in mind is a dirty flag on the huge file. Writes, gather writes, SetSize and creating the file set it. A flush syncs only while the flag is set and then clears it. Reads and position changes leave it alone. I prefer tracking this in the huge file over trying to dedupe flushes higher up in the container. The huge file is the one thing that knows whether its parts changed, and the callers stay simple. I still need to check that every mutating path sets the flag, gather writes included, and that a sync that fails does not clear it.

The test counts FlushCalls on TFaultInjectingEnv across a sequence of steps. The first flush of a newly created file must sync. A second flush with nothing in between must not. A write must lead to a sync, and so must shrinking with SetSize(50). Seeking and reading back afterwards must not lead to one. Each step gets its own expectation, with the step index in the failure message.